When too many "End of" events are waiting for their delay, new ones are dropped. The only report is a single warning, and the host never sees warnings, so the drop goes unnoticed. The host should get an error when drops begin and another when room opens again, saying how many events were dropped. This needs a test that reaches the limit without queuing 100000 events.

Today ReportEvent adds an "End of" event to state->pending while the list holds fewer than kMaxPendingEndEvents entries. Once the list is full, it logs a kLogWarn line one time, guarded by overflowLogged, and drops every later event without counting it. The host only hears errors, so that warning is lost, and even if it arrived it would not say how much was lost or when losing stopped. I plan to replace the boolean with a uint64_t dropped counter, guarded by the same lock. The first drop, found with dropped++ == 0, logs the "are pending" line at error level. The next event that fits logs "%llu End events were dropped while %zu were pending" and resets the counter, so each overflow episode gives exactly two lines.

Testing against 100000 entries would be slow. I will add a member pendingLimit_, initialised from kMaxPendingEndEvents, and a SetPendingEndEventLimitForTesting setter, then use pendingLimit_ in both the check and the messages. The header comment on the constant needs updating too. The test sets the limit to 2 and validates five times, so 2 are pending and 3 are dropped. It then advances the timer and lets the queue drain, and one more validation queues an event. The test should pin exactly two error lines with the counts 2 and 3.